The picture-size tests repeat the same two chunks of setup. Every test that feeds a packet list to a decoder carries its own copy of the packet-copying loop, ending with a null packet. Every test that needs a buffer → filters → buffersink graph builds and links it by hand. The layer tests repeat the graph setup too. When an ASSERT fails partway through building a graph, the test returns without freeing it. I want each of these written once and shared by both test files. Failures should still be reported clearly, and a graph should be cleaned up on every path out of a test.

Today `DecodedPictures` and the `DecodedSurfacesReencodeAtEveryWidth` test each allocate an `AVPacket` and walk the packets one index past the end. On each index they either copy a packet into the `AVPacket` and send it, or send the null packet that ends the stream, and then drain frames. The two loops differ in which send and receive calls they make, in whether they check sends, and in what they do with each frame. `DecodedPictures` ignores what `avcodec_send_packet` returns. The reencode test asserts on every send.

I'll pull the loop into one template, `Feed`, that takes a send callable and a take callable. It calls take after every send, including the final null one, and returns the first negative send result, or 0. It keeps sending after a failure, so the decoder is still drained and the caller decides what a failure means. `DecodedPictures` keeps its old behaviour of not checking sends.

The reencode test needs care because its ASSERTs sit inside the receive loop. Once that loop lives in a lambda, an ASSERT there would only return from the lambda and not end the test. So inside the lambda I'll use EXPECT_EQ for the frame format. The `ret` from `OpenSized` is captured and asserted after `Feed` returns, next to an assert that the first failed send is 0. That changes how failure reads. A send failure is now reported after all packets have gone through, not at the packet that failed, and a bad open is reported once at the end. The surface count assert still follows, so a stream that decoded short still fails. One thing I need to watch: after a failed open, `enc` stays null and `OpenSized` is tried again on later frames, which may overwrite `ret`. The check at the end sees the last attempt, not the first.

For the graphs, `GraphsTakeACallersPackedPictures` and two tests in the layer file all build the same shape. It is a `buffer` source named "in" with given args, then a `buffersink` named "out" limited to one pixel format, linked through `avp_graph_parse_ptr` with a filter string. Each early ASSERT in that sequence leaks the graph, because `avp_graph_free` runs only at the end of the loop body. A small `LayerGraph` in a shared `layer_graph.h` fits this. It would expose `graph`, `src` and `sink`, have `parse(args, filters, sink_format)` do the creation and linking and return the first negative result, and free the graph in its destructor. That lets me drop the trailing `avp_graph_free` calls.

I'm keeping `avfilter_graph_config` outside the helper. The layer test that checks refused descriptions only configures a graph when parse succeeded, so the two steps need to stay separate. The helper also has to be safe to destroy when parse failed partway, or was never called.

No new test is needed, since this reshapes test code. What the tests must still pin down is unchanged. `DecodedPictures` counts every picture at w x h. The reencode test gets exactly three ODUNA surfaces with no send error. The graph test gets a frame in the sink's format whose planes match the reference byte for byte. The layer tests still see upload to card 1 and refusal of absent cards. I'll run both test files, and check that a forced parse failure leaves nothing behind under the leak checker.